Only Ctrl+C and termination requests currently end the program cleanly, removing the current file's temporary output and naming the interrupted file. Any other signal that would end the program should be handled the same way. On POSIX, passing the file-size limit should make the write fail like a full disk instead of killing the process.

The header promises prompt cleanup only for Ctrl+C and a termination request. The handling code probably covers just those two signals, which I still need to check. Any other fatal signal, such as a hangup or quit, ends the process without removing the temporary output. Passing the file-size limit raises SIGXFSZ, which by default kills the process the same way. I want every default-fatal signal routed through the same handler: remove the temp file, print one line, and exit with that signal's status. SIGXFSZ gets different treatment. If I ignore it, the write fails with an error, and the existing full-disk error path handles it.

The test shim needs two additions. QUORVANE_KILL_SIGNAL lets it send any signal after a byte count, and QUORVANE_FILE_LIMIT sets RLIMIT_FSIZE. A caught signal lets the process keep writing, so the shim must send it only once, when the count first crosses the limit. Tests should check that no temp files are left, that the exit status matches the signal, and that the over-limit case reports a write failure.